The asin implementation copies glibc's ldbl-96 asinl coefficients so it can reproduce the same bits, but nothing in the code credits where those numbers come from or under what licence. Add proper attribution (source file, copyright holders, licence) so the borrowed constants are properly credited.

Right now the comment above asin says that glibc's asinl is the ldbl-96 C code. It describes the structure: a rational approximation below 1/2, and above it pi/2 - 2 asin(sqrt((1 - |x|)/2)) using the same approximation, done in 64-bit steps. It says nothing about the fact that the coefficient values come straight from that glibc source. The code has to use exactly those numbers, because matching glibc bit-for-bit is the whole point. That means the code carries someone else's copyrighted constants without any attribution.

I am extending the comment to name sysdeps/ieee754/ldbl-96/e_asinl.c and to credit the 1993 Sun Microsystems copyright and the 2001 Stephen L. Moshier copyright for the long double expansions, under LGPL-2.1+. I also state why the numbers cannot be rederived: only the same coefficients give the same bits. Behaviour stays the same, so no test changes. Other functions here that mirror glibc code, such as atan, probably need the same check for borrowed coefficients, and so does a project-level notice file.